When the user picks a folder in Choose Myth Folder that holds no Myth II game (no "tags", "plugins" or "local" folder), the app switches to it anyway. The "Wrong Myth Folder" box appears only after the good folder has already been dropped, and pressing Cancel leaves the user with an empty codex. Opening a recent folder whose game has since gone away does the same. A wrong folder should never replace the one that is open. The user should be told, offered the chooser again, and be able to give up and keep working with the folder they had.

Today `chooseMythFolder` takes whatever the chooser returns and writes it to the MythPath preference. It then calls `reloadCodexWithWindows`, and only afterwards does `warnIfNotGameFolder` check the folder. By then the open game has been unloaded, so Cancel in the "Wrong Myth Folder" box leaves a codex with no tags. "Choose Myth Folder" in that box goes back through `chooseMythFolder`, which loads first and checks second all over again. `openRecentMythFolder` follows the same load-then-warn path for a recent entry that still exists but no longer holds a game. The root cause is that the game-folder test runs after the reload and not before it.

I want the test moved ahead of loading. A small loop can ask the chooser and test the result with `isGameFolder`. When the folder is wrong, it shows the same box and either returns empty when the user gives up or opens the chooser again, starting at the wrong folder so the user can move from there. An empty result means nothing is loaded and MythPath is not touched. A loop fits better than recursion through `chooseMythFolder`, because that function also checks for open attachments and reads MythPath as its starting point. Neither belongs on a retry. A missing `gServices.chooseFolder` counts as giving up, just as a cancelled chooser does.

The box text now appears in three places: the chooser, the recent-folder path, and start-up. I will pull it into one helper that logs the message, shows the box and returns whether the user pressed "Choose Myth Folder". For a chosen folder I pass it through `normaliseFolderPath`, so the name in the box matches how the app shows folders elsewhere. `warnIfNotGameFolder` stays as it is for start-up, where the wrong folder really is already loaded because MythPath named it. There Cancel keeps it, and "Choose Myth Folder" still calls `chooseMythFolder`, which now checks before loading. For a recent folder, I reuse the helper: show the box, and if the user asks, run the same chooser loop starting at that folder.

Loading also needs tidying. Right now, if `reloadCodexWithWindows` refuses because a tag came into use while a dialog was open, MythPath is left naming the new folder while the old one stays loaded. I will read the previous value first, set the new one, and on refusal restore the old value, or remove the preference if there was none. After that the "close all open tags" error shows as before. On success it still calls `warnIfNotGameFolder`, which records the folder as recent. The folder is known to be good at that point, but the same call keeps one route into the recent list.

There are some edge cases to keep in mind. The user may choose wrong folders several times in a row, and each one has to bring the box back. The user may also cancel the chooser after a wrong pick, and that must keep the open folder. The early check in `chooseMythFolder` for open attachments still comes first. In `openRecentMythFolder`, the missing-folder branch that prunes the list still runs before any of this, so only existing folders without a game reach the new path.

Tests should pin down a few things. After a wrong pick and Cancel, `codexGameFolder()` is still the original game folder and MythPath still names it. After a wrong pick followed by a good one, the chooser runs twice, exactly one "Wrong Myth Folder" box appears, and its text names the wrong folder. A recent entry that is not a game should show the box and load nothing on Cancel.